The JSON reading and writing code produces static-analysis and compiler warnings that make a stricter warning setup noisy. One warning is for declarations that spell out a type which the cast on the same line already names. The other is for iterator arithmetic with an unsigned offset in the step that reorders object members. I want these spots cleaned up so the code builds quietly under those checks. Parsing, escaping and member ordering must behave exactly as they do now, because their output is compared byte for byte and must not shift.

A few declarations repeat their type twice. In `unescaped_byte`, the Scanner's string loop and the `\u` handling, a local such as `unsigned char c` or `unsigned long cp` is initialised from a `static_cast` to that same type. A "use auto" style check flags each of these. Declaring them with `auto` keeps the deduced type identical, because the cast fixes it. That includes `value` in the `\u` branch, where the cast wraps an int expression, so deduction still yields `unsigned char`. Nothing about comparisons like `c < 0x20` or `c >= 0x80` changes.

The more interesting spot is in `TextWriter`, where members are copied into `ordered` in sorted order. It builds the range as `out.begin() + members_[order[k]].key` up to `out.begin() + end_of(order[k])`. Those offsets are probably `std::size_t`, while iterator arithmetic takes the signed difference type, so a sign-conversion warning fires. I could cast each offset to `std::ptrdiff_t`. But that clutters the line twice and hides a conversion that is harmless here. Taking `out.data()` once and adding the unsigned offsets to the raw pointer is cleaner, since pointer plus `size_t` needs no conversion. `ordered.insert` accepts any input iterator pair, so pointers work. I name the local `text` and type it `const std::uint8_t*`. That assumes `Bytes` is a vector of `std::uint8_t`; I should confirm that, since a mismatch would not compile.

The pointer must stay valid while it is used. Inside the loop only `ordered` grows and `out` is untouched until the `resize` after the loop, so `out.data()` cannot be invalidated. Fetching it inside the loop body is slightly redundant but keeps the pointer's scope tight and obviously safe. The duplicate-name skip via `compare_names` and the comma placement stay as they are.

No behaviour should change, so the existing tests are the guard. A test worth having, if it is missing, is one that writes an object with unsorted and duplicate keys and checks the exact reordered output. Another should feed strings with escapes, `\u` pairs and non-ASCII bytes through the scanner and `unescaped_byte`, to confirm the `auto` locals decode identically.